Saving the chord file trusts that the file on disk is still the one that was read and that it can be written. When the file is write-protected, or another program changed it since Vamplet read it, the save goes ahead without a word. The user should be told and allowed to choose: save elsewhere, reload the other program's version, or cancel. Choosing a folder, pipe or dangling link in File > Open should be refused with a clear message, not adopted as the chord file. Temporary files left beside the chord file by a save killed half-way should be cleaned up.

Right now, SaveCollection checks only the read-only mark that comes from another copy of Vamplet holding the lock. After that it sets the hourglass and calls SaveChordFile. Nothing looks at the target file itself. OpenFile takes whatever path the dialog returns. If the path is blank it gives up, and if FindFile cannot find it, it reports "not found". A folder or a pipe passes both tests, so it becomes ChordFileName and later saves aim at it. ClaimFile returns early when there is no lock and never looks at what a crashed save left next to the file.

For the save, I want one question, AskAboutTarget, asked just before writing. It answers Write, SaveElsewhere, Reload or Cancel. SaveElsewhere and Cancel must put ChordFileName back to the name held before. SaveElsewhere then goes through SaveCollection(true), so Save as keeps a single path. Reload reads the file again and counts as done, because the user chose to drop the changes in memory. For opening, a NotAFile check on the new name returns a description of what is there. When it returns one, I show "Cannot open … it is …; choose a chord file." and restore the previous name, so the songs on display keep their own file.

The cleanup belongs in ClaimFile, and only when the file is ours: either there is no lock, or the lock was just taken because nobody else holds it. When another copy holds the file, its save may still be running, so I leave its temporaries alone. Even when we do own the file, I only remove temporaries untouched for kTempAge. A fresh one might belong to a save still in progress, and a copy that holds the chord file is never cleaned up after. The header comment on ClaimFile should say this. Start-up probably needs its own check on the file named in the settings, so the header gains ClaimAtStart.

Tests should pin down each of the following. Each answer to AskAboutTarget gives the right outcome and the right ChordFileName. Opening a folder leaves the earlier name in place and shows the message. A temporary older than the age limit is removed when the file is claimed. A recent temporary, or one beside a file held elsewhere, stays.